If another program holds the archive's write lock while a fetch is running, the fetch should not fail. Today that case has no defined behaviour and no test covering it. What is wanted: the fetch still renders, the tape and temp.xml come out complete, nothing is kept in the archive, and the documents that could not be stored are named (for example "чек 5 (ЗН 402400089)") so the user knows what to fetch again. This matters because a busy or locked archive should cost the user a few documents, not the whole session.

The archive stores each complete document in its own transaction. SQLite makes a write wait for a busy database, and the wait length is probably the default `Archive::kBusyTimeoutMs`. If the lock outlasts that wait, the store fails. I want the session to treat that failure as a missed document, not as a fatal error. I also want the session to expose the missed documents by name, the same way it already exposes `conflicts()`.

The catch for testing is the wait itself. A test that holds the lock would sit through the full default wait for every document. So `Archive` needs a setter, `set_busy_timeout(int ms)`, that calls `sqlite3_busy_timeout` on its handle. I considered adding a constructor argument instead. I prefer the setter because it keeps `Archive(path, mode)` unchanged for every caller, and the production default stays in one place. The `Fetch` helper in `ArchiveFetchTest` gets a trailing parameter that defaults to `Archive::kBusyTimeoutMs`, so existing tests behave as before. It calls the setter right after opening the archive. `Run` gains a `missed` vector, filled from the session and converted with `Cp1251ToUtf8` like the conflicts.

To simulate "another program", I open the file with raw `sqlite3_open` and run `BEGIN IMMEDIATE`. This takes the write lock, so every write from the archive gets busy. There is an ordering edge to get right. The file must first be created and initialised by a throwaway `Archive`, so the fetch's own open is not the thing that fails on schema setup. The lock must also be rolled back and the handle closed before `Kept()` reads the archive. Otherwise the check that nothing was kept could itself trip over the lock. A 20 ms wait is enough to fail fast while still exercising the real busy path.

The test should pin these results. The outcome is still `kRendered`. `raw_list` has the same size as in the normal journal case (3 + 3). temp.xml still contains the last document, `NO="7"`. `missed` lists checks 5, 6 and 7 with their ZN, in order. `Kept()` is empty. Whether the session's write path already catches the store error or needs changing to do so is something I still need to check alongside this.